At start-up the program only wires up profiles, so dial-up is not there at all. The main window cannot dial or list phonebook entries, and connection status never reaches its status label. The profile selection dialog that opens first has no way into the profile settings. Cancelling that dialog also quits the application's event loop directly, which makes start-up hard to drive from tests or embed. Dial-up should be available from the first window and status should show in the main window. Settings should open from the selection dialog. Cancel should report that the program ended and leave exiting to the caller.

Today `Startup::start` reads the registry file, builds the profile store and `ProfileContext`, and then fills `AppServices` with nothing but the profiles. It creates the `Desktop` (deleted on close) and the `frmSelectProfile` dialog. Cancel in that dialog deletes both windows and calls `QCoreApplication::exit(0)`. No part of this creates a dial-up layer, so the settings dialog's phonebook list and the main window's connect status have nothing behind them.

I want start-up to own the whole dial-up chain. That means a remote-access backend over nmcli, the `APICalls` object on top of it, and the link object on top of that, built in that order because each takes a reference to the one below. `AppServices` then carries the link and the `APICalls` pointer next to the profiles. Keeping them as `unique_ptr` members of `Startup` ties their lifetime to the start-up object, not to either window. The destruction order in the header still needs a look, so that the link goes before `APICalls` and `APICalls` goes before the backend. Once the desktop exists, `APICalls` gets it as the parent for its dialogs and gets a status sink that writes into `lblConnectStatus`. Because the desktop deletes itself on close while `APICalls` lives on, the sink captures the desktop pointer and checks it before use. That check only helps if `m_desktop` is a guarded pointer. The existing `if (m_desktop)` checks after `deleteLater` suggest it is, but I should confirm.

For settings from the selection dialog, I could have `frmSelectProfile` build `frmSetting` itself. It would then need the dial-up object and the phonebook lookup, and it would duplicate what the main window's Profile menu does. Instead I give the dialog a callback that calls the same shared `ProfileCommands::openSettings(*m_services, owner)` the menu uses. That way both paths get the same phonebook wiring, including the case where dial-up is missing.

Replacing `QCoreApplication::exit(0)` with emitting a `programEnded` signal lets a test watch for the end without the event loop stopping under it. It also lets `main` decide what ending means. The signal has to be declared on `Startup`, and `main` has to connect it to quitting the application, or Cancel silently does nothing. That is worth checking when I touch the header. A couple of long statements also get reflowed; that is formatting only.

Tests should pin down several things. Cancel emits the end signal once, closes both windows, and does not stop the application. Status text sent through `APICalls` appears in the main window's label, and a status arriving after the desktop is gone does no harm. The settings opener on the selection dialog brings up the settings dialog owned by that dialog. The existing start-up cases should keep passing: profile listing, OK opening the main window, and the corrupt-store report.